The ad hoc browse module can't tell a caller whether a resolve for a given name is still queued or already running. Callers want to ask this per name, and learn which state it is in. That lets them avoid starting duplicate resolves or report progress without reaching into internals.

Today the header exposes only aggregate counters for resolves: peak active, resolves started and resolves timed out. Internally the object keeps two lists, active and waiting, each a chain of db_resolve entries carrying a name. No public call looks a name up in them, so a caller has no way to learn whether a specific name is pending. I'll add a query that walks active first, then waiting, compares names with strcmp, and returns true on the first hit. An optional out-parameter says whether the hit was in the active list. Matching on name alone, across any kind and network, keeps the call simple. Callers who need finer detail can ask for it later.

The header needs stdbool.h for the bool return. A NULL adhoc or name returns false. A NULL active pointer is allowed and simply not written, and active is also left untouched on a miss. If the same name somehow sits in both lists, active wins because that list is searched first. Tests should cover queued and running names with the flag set to match, an unknown name, and both NULL arguments.